The logger's code and select tables are read from the settings file in two places that repeat the same steps by hand: the standalone loader and the main form's settings run. When one copy changes, the other can drift, and the two could end up reading the sections differently. Both should read the tables through one shared path so they stay the same.

Today LoadLoggerTables opens the file by reading a dummy "Opentummy" integer through IniInteger, then takes the "zel-codes" and "zel-select" lines from the store. It closes the run with an IniString call, and only after that does it move the lists into the outputs. TForm1::LoadLoggerTables does the same opening read and section fetch inside its own run, passing kParam where the loader passes an empty section. It assigns straight into CodeTexts and SelectColumns. The two copies already differ in that argument. Since the value is thrown away, that probably does not matter, but it still needs a look.

I'll pull the opening read and the two section reads into one function that takes the caller's store, path and output lists, and leaves closing the run to the caller. I'll declare it in the logger tables header. That header then needs Tr_Util.h for IniStoreRef, so the include moves out of the source file. The form's settings code gains an include of the logger tables header. In the standalone loader, the shared function fills local vectors, so the "both lists keep their previous contents" promise on failure still holds. The form path writes its members directly, but if loading throws, the throw comes before either list changes. Tests should check that both paths produce identical lists, and that a failure to load leaves the standalone loader's outputs untouched.